Numbers written back into the settings text boxes are formatted in two places. The plot's pan and zoom commands and the rubber-band zoom share one routine that lives in the response code and turns negative zero into plain zero. Choosing a design fills sampling frequency, Amax and Amin through its own private copy of the same "%Lg" formatting, which keeps negative zero. I want a single box-text formatter in the app layer, used by all of these, so that every box shows numbers the same way.

Right now the pan and zoom commands here, and the helper that turns a pixel position into frequency and gain text for the rubber band, call RangeText from response/range_text.h. That function prints with "%Lg" after passing the value through WithoutNegativeZero. The design selection code has its own FormatNumber that uses the same "%Lg" but skips the negative-zero step. So a design whose sampling frequency, Amax or Amin is negative zero would fill its box with "-0", while a range pushed back by these commands never would. The two routines are meant to do the same job and have already drifted apart.

I could have design selection include response/range_text.h and call RangeText. That would fix the difference, but it would make design depend on the response code for what is really a shared text-box convention, and the name "range" would be wrong for a sampling frequency or an attenuation. The formatter belongs in the app layer next to TextToNumber, since it does the reverse job. So I'm moving it to app/box_text.h and renaming it BoxText, which says what it is for: the text a box shows.

In this file the change is mechanical. Every RangeText call becomes BoxText and the include switches to the new header. HalveFrequencyRange needs its wrapping adjusted because the shorter name changes the line layout. The logic stays the same. Each command still reads all its inputs through TextToNumber before it assigns anything, so a non-number still throws NotANumber before any field changes. RestorePreviousView keeps writing all four range fields and still leaves the delay range alone.

Elsewhere, the rubber-band helpers FrequencyText and GainText switch over. On the logarithmic scale the exponent is still rounded through the box text first. Design selection drops FormatNumber and its cstdio include. The header comment that says values are written back as RangeText needs updating, and so does the test named after RangeText. The build file probably lists range_text.cpp and needs a look. For design values the output is the same "%Lg" text except that negative zero now shows as "0". That is the intended behavioural change.

Tests should pin down a few things. Zoom-out still undoes zoom-in up to six digits. A range text that is not a number still stops a command before any field changes. A design whose sampling frequency, Amax or Amin is negative zero now fills the matching box with "0". It would also help to add a direct test of BoxText on -0 and on a value that needs more than six significant digits, so the formatting rule is stated once, in one place.